The route-setting tests carry clutter that makes them harder to read and keeps them out of step with the other test files being tidied at the same time. The file includes headers it probably already gets through the shared test headers. It has narrating comments that restate the test names, stray blank lines inside class bodies and slot bodies, and one comparison of board captions wrapped awkwardly over three lines. I want the file trimmed to the same lean style as the other tests. Every test must still build and check exactly what it checks today.

The file includes FixtureRows.h beside RouteFixture.h and TestMain.h, and it also includes QDir, QGuiApplication, QTemporaryDir and <optional> directly. The body still uses test::fixtureTable, QGuiApplication::applicationDisplayName, and a std::optional<QTemporaryDir> member. So dropping those includes only works if RouteFixture.h or TestMain.h already bring them in. That is probably true, since the fare and tape tests drop the same kinds of includes, but I still need to check the include chains of those two headers rather than assume it. If one of them is missing, I keep the direct include instead of adding it to a shared header just for this file.

The comments "Setting a route, and what the board shows of it." and "What the board shows of the route in force." only repeat what the class and slot names already say, so they go. The explanatory "stepped on since" remark and the note about full-width digits carry real information, so they stay. I also remove the blank line after Q_OBJECT, the one before private:, and the one inside the refused-route test. This matches the spacing the other test classes use.

In the captions check, the inline QStringList inside QCOMPARE needs extra parentheses and spills over three lines. I move it into a named local, shown, and compare that against captions. This reads better, and QCOMPARE reports the same values on failure. The check still picks captions 0, 1, 9 and 59, and it still returns early when labels is empty, before it indexes anything. None of this changes behaviour, so no new test is needed. What matters is that the file compiles with the trimmed includes and that every slot, including the data-driven fare and caption tables, still passes unchanged.